The test for echo lines in the serial-pane options suite also shows the window and screenshots it to check that echo lines are drawn in a different colour. That visual check does not belong in a Serial suite. A Serial suite may run under ThreadSanitizer, and showing the window starts threads that ThreadSanitizer cannot see into. The echo-colour check should stay covered, but by a test that does not run as part of the Serial suite.

Right now SerialPaneOptions.EchoIsOffAtFirstAndShowsSentBytesOnLinesOfTheirOwn does two jobs. First it checks the echo behaviour, the CRC label, and the raw log. Then it calls form->show(), waits with pumpUntil for the view to be visible, and takes a shot() to compare ink colours. The show step is the trouble. It brings the window's threads into a Serial suite, which ThreadSanitizer cannot see into, so the whole test becomes unreliable for that tool. I want to keep the colour check rather than delete it.

So I end the serial test right after the raw-log assertion and move the colour check into its own test under the PaneOptions fixture. That test cannot reuse the serial test's state, so it sets up what it needs itself. It turns on Action_echo, then feeds "ATI\r" through showSent and "Model 7\r\n" through showReceived on the receivePath, both with LinkPolicy::serial(). Before drawing anything it asserts that shownLines() is exactly "> ATI<CR>" and "Model 7<CR>". If that assertion fails, the later pixel comparison is not checking the lines I think it is. The existing screenshot and ink comparison then runs unchanged. I should probably note the reason for the split in the comment above the new test, so nobody moves it back into the Serial suite.